In the history window, the daily bars of the chart cannot be reached with the keyboard. Tab never lands on a day, and there is no way to step from one day to the next. Someone who uses no mouse, or who works with a screen reader, therefore cannot look at a single day's numbers or tooltip. Each day should be reachable with Tab, and the left and right arrow keys should move from day to day, stopping at the ends. The focused day should carry a visible frame.

Right now each day's bar in BarChart is a bare DayBar, a QWidget that only inherits the base constructor. It has no focus policy, so Tab passes over it. The bars exist for screen readers and tooltips, and the chart paints everything itself, so nothing shows which day the keyboard is on. I'll give DayBar a StrongFocus policy in its constructor. On Right or Left it looks up its sibling bars, the chart's direct DayBar children, moves focus one index over, and does nothing past either end. Every other key goes to QWidget::keyPressEvent so Tab and the rest keep working. Because the frame is painted by the chart and not by the bar, focusInEvent and focusOutEvent each ask the parent to update. Then in BarChart::paintEvent I draw a two-pixel rectangle in the palette's Highlight colour around the focused day's column, covering the plot and the day labels.

I'm deliberately not making the whole chart one focus stop that tracks a current index. The bars already are the accessible cells, so giving each one real focus lets a screen reader announce the cell it has landed on. The edges need care: Left on the first day must keep focus where it is. Arrows must also follow the children's order, which I expect matches the day order in bars_, though that is worth a check.

The test shows the window and sends Tab until focus lands on a child of the chart. It then checks that Right moves from bar 0 to bar 1, that Left on the first day stays there, and it grabs the chart to exercise the frame painting.